When a check run over the listed entries is stopped by a signal such as Ctrl+C, it keeps walking the list to the end instead of stopping. It should stop promptly, show the usual "interrupted" status message, and report an interrupted outcome like the other run modes do.

CheckListedEntries loops forever. Each pass reads up to kRowsAtOnce rows from the face, deletes them, and processes them, and it breaks only when no rows come back. The walk runs on the program's own thread, not on worker threads, so whatever stop handling the worker-based modes use probably never reaches it. Nothing in the loop looks at whether a stop signal arrived. I'll query StopSignalReceived at the top of each pass. When it is set, I'll set the status text from the existing FrmMain.m_acMShreddingInterrupted message and return RunOutcome::Interrupted as an int. Checking before ReadRows means no further rows get pulled and deleted once a stop is pending. A stop that arrives mid-batch still finishes that batch, which I accept.

The caller in RunCli only takes the integer status. It also has to record state.lastOutcome = RunOutcome::Interrupted so the summary matches. A test should raise the stop flag before or during a check over several batches. It should then confirm that the walk ends early, that the interrupted status text is shown, and that the returned code and lastOutcome are both Interrupted.